Our test tooling can write single panel objects, panel resources and scraps in file order, but it has no way to build a whole VI file with a stored front-panel heap. The VI's objects load further resources, such as their images, by number. Tests that exercise panel loading therefore have to hand-assemble the heap bytes, the resource numbering and the accompanying resources. That is fragile and duplicates the engine's conversion rules.

I want a helper that takes an in-memory panel heap and the resources each listed object loads, and adds the heap and those resources to a VI file under test, numbered the way the loader expects. Identical images should be shared.

Today the tooling converts memory bytes to file order with the same class field tables the engine uses. SwapObjectAllToFile swaps every field of a block by its class when OHByteSwapHeap walks the heap. It stops there. Nothing assigns the resource numbers objects carry, and nothing writes the resources they reference. A test that wants a loadable panel has to fake all of that by hand.

The engine stores each object's number in the word 8 bytes before the object. Its resources follow as n + 1, n + 2 and so on, in the order its load method reads them. So I number the listed objects in heap order, not the order the caller lists them. I sort indices by offset and keep a HeapLayout that maps results back to the caller's order. Each block's mark word is cleared first so unlisted blocks carry no number. Then each listed object gets its number, and its resources get consecutive numbers after it. Images need one more step. The reference word at imageWord gets the image's number in its high half. An image whose key was already written for an earlier object takes no number, records 0 in the layout, and points at the first one. That follows from heap order, so "earlier" means earlier in the heap.

I work on a copy of the heap so the caller's heap stays as it was. I could swap in place and swap back, but a copy is simpler and cannot leave a half-converted heap. The heap should then go through the heap conversion with SwapObjectAllToFile as the per-block procedure, so the block headers and all fields come out in file order exactly as the engine would read them. Splitting the work into PanelHeapImage, which only produces bytes and optionally adds resources, and AddPanelHeap, which also writes 'FPHP' and an 'LIfp' with the VI name and no references, lets tests check the bytes without building a file.

There are several edge cases. An object offset that is not a block in the heap yields an empty result, which I check up front by walking the blocks. An imageWord that would write past the block (beyond blockSize − 4) fails. So does an id above 0x7FFF, since it has to fit the high half. An empty key means the image is never shared. Ids already taken in the file, or a part that cannot be written, make AddPanelHeap return false. The implementation needs the link-info writer, the type manager and the byte-order helpers, which the implementation file must include.

Tests should pin down several things. Numbering follows heap order regardless of list order. Resource numbers run consecutively after their object. A shared image gets 0 in the layout and its reference names the first image. Unlisted blocks keep a zero mark word. The original heap is unchanged. A bad offset or an out-of-range imageWord gives an empty result or false.